Today the fit panel in the status bar shows a long verdict such as "string 0, line 1 (file line 2): too wide". That text does not fit a narrow panel, and it does not say by how much the line overflows. The panel should show a short, readable verdict. A tooltip should give the full location plus the column and the pixel widths, and the unknown-word count should go on its own line.

At the moment the fit panel gets one long string. It names the string, the line and the file line, then "too wide" or "too wide for a long name". When spelling is on, it adds " | N unknown words". That text is wider than a status panel is likely to show, and "too wide" never says where the line breaks or by how many pixels. I want to split this in two. The panel text becomes a short form like "L1: wide", "L1: name" or "Fits", and the unknown-word count is still joined with " | ". The hint carries the full sentence: "string 0, line 1 (file line 2): column 28: line is 232 pixels wide, the box wraps at 216". When there are unknown words, the count goes on its own line after a newline, so the two facts stay apart.

The tests should pin down the exact panel text and the exact hint. They should cover the case with spelling on and the case after the spelling checker is reset, where the panel falls back to "L1: wide". The player-name and demo tests also expect the short form, and the demo test only checks the start of the hint, up to "column ". Whatever builds the hint probably needs to know the overflow column and the pixel widths, and that code still needs a look.